A country that has been on the quiet update for a while saves period counters that lag behind the ticks it has already lived through. The same lag shows when it is attacked mid-stretch, and when its population changes the quiet stretch may not still apply. Saves and wars should see settled counters.

Today the quiet update keeps the owed ticks in periodpending, bounded by periodslack, and folds them into the five period counters (lastforcescheck, lastwarcheck, lastadvancecheck and the others) only in settlePeriods, which runs before anything but update touches them. Saving does not go through it, so a record written mid-stretch holds stale counters. Settling just to save would change the live object. I would rather add a const owedCounter that returns one counter as settlePeriods would leave it, and have the save record write that. attack() is the other gap: while there is no war the owed ticks can run past the war period, so it has to call settlePeriods before pushing onto war.

The slack also rests on the population. I record the least population that keeps the quiet update in periodleastpopulation. It defaults to 1 and is 0 when the slack was worked out with no people. The update path probably needs to compare against it, and I still have to look at that. Tests should check that a save taken mid-stretch matches one taken after settling, that an attack during a long quiet stretch gets the war check on time, and that the empty-country case keeps its slack.